The settings client tests spell out every log line they expect word for word: "Failed to read settings: …" and "Error saving settings: …". Other page tests repeat the same wording, so rewording one message breaks tests in several places. The tests should draw their expected lines from one shared source.

Separately, the clients now stop calling the positioning daemon after it fails to answer, until it shows life again. Nothing yet pins down which D-Bus errors count as "no answer" and which count as a real refusal. A wrong mapping would silently stop all calls, or keep hammering a dead daemon. Each known error should be checked.

Today the data rows for the read and write cases in the settings interface test carry literal message texts. For a read error the row holds "Failed to read settings:" followed by the quoted refusal. For a write error or a false reply it holds "Error saving settings:" followed by the quoted reason, with an empty pair of quotes when the daemon only answers false. The page tests copy the same strings, and so do others like them. I want all of them to take the expected text from one table of trace lines keyed by name, such as "settings.readFailed" and "settings.writeFailed", and fill in the reason with arg. For the false reply I pass an empty QString. The quoting around the reason then probably lives in the table entry, not in each test, and that is worth confirming when I move the rows over.

The second need comes from the daemon link. It now classifies a D-Bus error into three kinds. None means the daemon answered, even if it refused. Stalled covers NoReply, Timeout and TimedOut. Absent covers ServiceUnknown, Disconnected, NoServer and NoNetwork, plus errors known only by name: NameHasNoOwner and any Spawn.* error. After a stalled or absent error the clients stop calling, so a misclassification is costly either way. This belongs in this test because the settings client is where those errors surface.

I could hand-list a few representative errors, but that would only check what I already thought about. Instead the data function walks every QDBusError type from Other up to LastErrorType. For each one it takes the name from errorString and expects Stalled or Absent from a small hash, or None by default. If Qt adds a type, or someone moves one case in the switch, a row changes or fails. The loop starts at Other, so NoError is not among the rows. Its mapping to None is plain in the switch, so that seems acceptable. After the typed errors come the name-only ones. I check NameHasNoOwner, Spawn.ChildExited and Spawn.ExecFailed, and these likely all map to the Other type inside QtDBus. I also check the daemon's own refusal, com.telva.location.Error.InvalidValue, which must stay None. That last row guards against a rule that treats any unknown name as silence.

Each test builds its error the way a real reply does: QDBusMessage::createError with the name and a dummy text, then a QDBusError from that message. That way QtDBus itself derives the type from the name, as it would for a real reply. I compare the result as an int, since the data column is int and the enum is scoped.

This needs daemonlink.h, QDBusError, QDBusMessage and the trace line header as includes. The existing read and write rows should keep their meaning exactly. The new test should pin down the Stalled/Absent/None value for every enumerated type and for each listed name.